Two of the fault-disk tests, the one that splits into an immutable temp folder and the one that splits into an immutable part folder, each build the same sample book and the same English split request by hand, line for line. That copy is easy to let drift: a change to the sample text or request in one test can quietly miss the other. The same book and request should be defined once and shared by both tests, with each test's setup and checks left as they are.

Right now SplitIntoImmutableTempStopsWithItsMessage and SplitIntoImmutablePartFolderKeepsWholeParts both fill a string with 200 lines of 60 'x' characters ending in "\r\n" and write it to book.txt. Both then build a splitting::SplitRequest by setting fileName to "book.txt" and language to MessageLanguage::English. After that they differ: one creates temp/book and makes temp immutable, the other leaves an old part1.htm in temp/book/1 and makes that folder immutable. The duplicated part is only the fixture, and it is what defines the input that gets split into parts.

I'll pull this into two free helpers next to expectStandardBox, writeBook and bookRequest, with a comment saying it is 200 short lines split into 5 KB parts. I considered folding both into one helper or into the FaultDiskTest fixture. But the part-folder test has to create its stale part and make the folder immutable between writing the book and splitting, and keeping the request separate means a test can still change a field later. The helpers depend on writeFile, so they must come after it; since expectStandardBox already follows the fixture class, putting them just before it is fine. Returning the request by value also lets the tests hold it as const, which suits them since neither changes it.

Behaviour must stay exactly the same. The book has the same 200 lines of 60 characters plus "\r\n", the request has the same file name and language, and every call happens in the same order relative to the directory setup and makeImmutable. No new test is needed. Both existing tests should still expect SplitStatus::Failed and their current messages, and they serve as the check that the refactor changed nothing.